When the game window is built, it works out the menu bar's height twice in a row for the same width: once to fix the window's size and once to place the bar and the panel. That height comes from laying out the bar's menus. Building the window should do that work only once. The window's size and the placement of its parts should stay exactly as they are today.

Today the constructor calls setFixedSize with BarHeight(panel_.form->width()) plus the panel's height, then calls PlaceParts(). PlaceParts in turn calls BarHeight(width()) again. BarHeight lays the bar's menus out to find its height, bounded by bar_->maximumHeight(), so this repeats costly work at startup. The width is the same both times, because the fixed width is the panel's width, so the second answer cannot differ.

I'll have PlaceParts take the bar height as a parameter. The constructor computes it once and hands it to both setFixedSize and PlaceParts. resizeEvent and SetBody have no height already worked out, so they call PlaceParts(BarHeight(width())) themselves and behave as before. Caching the height in a member would be another way, but it risks going stale if the width or the menus change, so a parameter is cleaner. The header's declaration changes to match. A test should check that the window's size and the geometry of the bar and the body are unchanged after construction, after SetBody and after a resize.